In insert mode, picking a note, tuplet or grace note from the palette gives no tool at all, so these elements cannot be placed with the pointer. They need their note tool: it should follow the pointer, show the insert line and choose voice and pitch as the plain insert tool does.

Today `CInsertCursor::Update` moves the pointer state, redraws the line and always posts the formatted time as status text. `UpdatePosition` does everything else in one void routine. It finds the column's ruler, hiding and resetting when there is none, then places the insert line. It then reads voice and pitch from the staff measure and sets the engine's voice hint. A note tool built on this class probably wants the same tracking but its own status text. It may also want the line or the pitch on their own. So I split these into protected pieces: `Follow`, `PlaceLine` and `PlaceVoiceAndPitch`. Each placement returns 0 when it has no display to work with and changes nothing. Copying the code into the note tool would let the two drift apart.

The base behaviour has to stay exactly as it is. `Update` still posts the time. A missing column still hides, resets and reshows the tool. A missing staff measure leaves voice and pitch untouched. Tests should pin those three down and check that `m_bChanged` is set only when the line moves.

In the tool factory, notes and tuplets get the note tool, carrying a tuplet's counts and its note's length, and grace notes get the grace note tool. Both sound the prototype's accidental.